The name record list lets only one row be selected at a time. Copying records to the clipboard, or copying just their values, therefore works on a single record. A user who wants several records, for a bug report or a comparison, has to copy them one by one. The list should take multi-selection the way desktop lists do: Shift and Ctrl with clicks and the arrow keys, Ctrl+A, and Ctrl+Space to toggle the current row. Copy should then give every selected record, one per line, in the order the list shows them. A record whose text contains tabs or line breaks must still come out as a single line.

The view runs in SingleSelection mode today. SelectedRowIndex takes the first entry of selectedRows and maps it to the source row. keyPressEvent handles the moving keys itself, but only when Shift, Alt and Meta are all absent, so Shift+Arrow gets no special handling there. RecordTextAt joins the five cells with tabs and does not escape anything, so a value that contains a tab or a newline breaks the clipboard's row structure. That is tolerable for one record and wrong once several records are copied together.

I'll switch to ExtendedSelection and add SelectedRowIndexes. It returns source rows sorted by their position in the view, because selectedRows comes back in selection order, not display order. SelectedRowIndex stays for callers that want one record, such as the menu enablement. It now prefers the current row when that row is selected, otherwise the first selected row in view order. Because I keep intercepting the moving keys, Shift extension has to happen in my code. So I keep a QPersistentModelIndex anchor, set it on moves and clicks made without Shift, and add a MoveTo helper. MoveTo selects from the anchor to the target with Shift, moves without changing the selection with Ctrl, and otherwise selects just the target. A mousePressEvent override is needed so that clicks update the anchor. I'd rather not lean on QTableView's internal press position, which my own key handling doesn't share. Ctrl+Space toggles the current row's selection.

Escaping belongs in a shared routine that writes tabs, line breaks and backslashes the way the command line does. Window1's copy handlers then join the lines with newlines. Copy Value leaves a single value unescaped. Tests should pin down several things: Shift+Down from a clicked row, where the anchor has to survive sorting and filtering; Ctrl+Space toggling; SelectedRowIndexes following view order after a sort; and the escaping of a tab, a newline and a backslash in RecordTextAt.